The angle-helper test is hard to read and awkward to extend. Each row of its table repeats the helper's name and function, so one helper's cases are spread over several lines and new rows are easy to file under the wrong helper. Rewrite it so each helper's cases sit together, without losing any of its current cases. Also cover Atan2Deg straight down the negative y axis. The number-split test should add ordinary values whose fraction, computed as x minus its integer part, would differ from the printed fraction. Those are exactly the values the splitting rule is meant to get right.

The Angles test today builds a flat array of a local Case struct. Each entry holds a label, a function pointer, an argument, an expected value and a tolerance, where a tolerance of 0 means the result must be exact. One loop runs EXPECT_NEAR over all entries and prints "Function(arg)" on failure. The coverage is sound, but "ArcSinDeg, ArcSinDeg" or the same Atan2Deg lambda is written out on every row, and that repetition makes up most of the table. The comments also end up interleaved between pairs of rows, so it is hard to see which notes belong to which helper.

I want one entry per helper: a label, the function, and a list of rows, where each row is argument, expected value and tolerance. A const array of an unnamed struct holding a std::vector of std::array<double, 3> keeps the table declarative. The loop becomes two nested loops, and a structured binding unpacks arg, expected and tolerance. That needs <array> and <vector>. The Atan2Deg lambdas capture nothing, so they still convert to the plain function pointer. I could have kept the flat struct and used a macro or a helper that stamps out rows, but that hides the data. Grouping matches how the cases are actually thought about, one helper at a time. The note that DegPerRadian is not exactly 180/pi moves into the header comment, next to the explanation of tolerance 0.

The failure message changes to the label, a space, then the argument. Labels such as "Atan2Deg(1, x)" already contain parentheses, so appending "(arg)" would read badly.

I must not drop any case while regrouping. For Atan2Deg I am reslicing by fixed coordinate. The old (1, 0) case becomes x=0 under "Atan2Deg(1, x)". The old (0, 0) case becomes x=0 under "Atan2Deg(0, x)", which keeps the rule that the origin gives 0. Only (-5, 0) stays under "Atan2Deg(y, 0)". Adding x=0 to the y=-1 group gives a new check that (-1, 0) yields exactly 270. That pins the range as 0 up to but excluding 360 on the negative y axis, not -90. Reduce360 keeps all its rows, including the odd rule that -360 gives 360 rather than 0, and the 36010.77 row for sidereal angles of many turns. That comment now covers the whole entry. The ArcSinDeg and ArcCosDeg clamping rows just outside ±1 and all the WestLongitude rows carry over unchanged.

In NumberSplit the Fraction field must be exactly the double nearest the printed fraction, not x - trunc(x). The existing rows do include values like 19123.12345678. What the test lacks are plain two-decimal values in the five-digit range used elsewhere. I am adding 26340.99, expected to split into 26340 and 0.99, and 77100.05, expected to split into 77100 and 0.05. Subtracting the integer part from those doubles leaves a binary residue that does not equal the double for 0.99 or 0.05. The existing equality check on Fraction therefore fails if the split ever goes through arithmetic instead of the decimal text. The saturation and exponent-form rows stay as they are.

Neither test changes what the helpers are expected to do, apart from the new (-1, 0) assertion. So the main thing to confirm when running the suite is that every old case still appears with the same expected value and tolerance. A second check is that the new rows pass against the current splitting code. If they do not, the split needs a look rather than the test.